Two places carry identical private guards that zero the network link state for a scope and restore it afterwards: one used while a locomotive file is read, one while a client carries out what its server already did. Keep a single shared guard so the two cannot drift apart.

Today the file-loading code keeps its own NetworkSilence in an anonymous namespace, and the locomotive network code keeps ActingLocally, also file-local. Both save gNetLinkState, set it to 0, restore it in the destructor, and forbid copying. Only the names and comments differ. A fix to one, such as how the state is saved or restored, would not reach the other. I am moving one copy into this header, which already holds the shared network constants. I keep the NetworkSilence name because it describes the effect rather than one caller. Its comment covers both uses.

The anonymous-namespace copy in the load code has to go, since it would clash with the shared class. In netApplyLocoChange, cases 41 and 42 switch to NetworkSilence, each with a short comment that no request goes back. Restoring a nonzero saved state on scope exit, including on early return, must keep working. The locomotive tests probably need a look, but the behaviour is unchanged.